Screens and widgets start background coroutines (picture loads, navigation pushes, usage reports) by storing the returned task in a throwaway local and silencing the unused warning. Each of these fire-and-forget launches should state that intent explicitly and handle it the same way everywhere, so the work is clearly meant to outlive the call.

In TelegramFeedPanel::setPosts, every new photo URL gets a placeholder in m_pictures, and then loadPicture(url) is called. Its task goes into a local `task` that is only passed to Q_UNUSED and then leaves scope. The same idiom appears in the Telegram grid and carousel, SectionItemsView, the YouTube tiles, rows and banner, HubDeviceIdentity, the Navigator::push calls, and the usage report. Whether the coroutine keeps running once the local task object is destroyed depends on the task type's destructor. The code does not say whether this is intended, and Q_UNUSED hides the question.

I'll send every such launch through one helper, DetachedTask::start in platform/core, and include its header in each caller. Detachment then lives in one place that I can reason about and document, instead of being copied at each call site. The helper probably has to take ownership of the task and keep the coroutine alive until it finishes. Callers that pass a QPointer to themselves still guard against their widget being destroyed while the coroutine is suspended, so that logic stays in place. A test should start a task that suspends, drop every reference to it, and check that it still runs to completion.